The trailing comments in TTableFileFindings are padded to a wide hand-picked column. That does not match the spacing the formatter produces elsewhere in the project, so every formatter run gives noise. The struct should follow the project's formatting with no change in behaviour.

Today the field comments in TTableFileFindings are spaced by hand. The ones on HeaderRecords and RecordsEnd and the ones on EndByte and FieldBytes all sit at the same wide column, each with several spaces before the slashes. The formatter's style wants two spaces before a trailing comment and aligns only consecutive commented lines. Here the uncommented EndOfFile line splits the four into two groups. So HeaderRecords and RecordsEnd line up as one pair, and EndByte and FieldBytes as another, each pair at its own column.

This is whitespace only. The members, their types and their defaults stay exactly as they are, so nothing that reads the struct has to change. The same reformatting probably touches the neighbouring sources too: long conditions and stream chains get rewrapped and comment columns get realigned. No test can pin down spacing; the existing tests only need to keep passing, and a formatter check should then find nothing to change.